The fault-injecting environment repeats the same small locked blocks in several places. Fail and FailAfter each take the mutex and push a rule. NamesHeldFile and CloseAndDelete each test by hand whether any fault or forged text is set. Close and CloseAndDelete each drop what was noted of a handle. This duplication makes the class harder to read and easy to get out of step when a rule changes. The copies should be folded together so each concern lives in one place, and what tests see from these calls should stay the same.

Today Fail and FailAfter differ only in which fields of Rule they fill: Fail takes a path part and an access mask with skip 0, and FailAfter takes an empty path, access 0 and a skip count. Both lock mu_ and push onto rules_. I'll give the class one private entry that takes a finished Rule and appends it under the lock. Fail and FailAfter then become one-line inline calls in the header, with their defaults and comments unchanged.

The test "are any rules or forgeries set" appears in NamesHeldFile and in CloseAndDelete. I'll make it a locked predicate, Faulty. NamesHeldFile becomes "not faulty and the wrapped env says yes". The erasing of paths_ and forged_ for a handle appears in Close and inside CloseAndDelete, so I'll move it into its own locked helper, Forget, and call it from both. In CloseAndDelete the order shifts a little. Before, the handle was forgotten under the same lock as the fault check and before Trip. Now Faulty, Trip and Forget each take the lock on their own. Trip is keyed by path, not handle, so forgetting the handle after it should not matter, but I should check that Trip never looks up the handle. There is also a narrow window in which a rule added between the check and the forgetting is missed. That is acceptable for a test helper. In the faulty branch nothing is forgotten here. Env::CloseAndDelete probably goes through Close, which forgets, and I should confirm that.

The header needs the three new private declarations, two of them with a short comment. Existing FaultEnv tests should pass unchanged. A useful check is that after CloseAndDelete with no faults set, the delete is still counted toward FailAfter skips and a reopened handle carries no stale forged text.